The script's message-box command ignores its icon argument: the box always appears without an information, question, warning or error icon, however the script asks. Its buttons are also always labelled in Japanese, whatever the system language, while other boxes in the engine label theirs differently. The command should show the icon the script requests and use the same button labels as every other standard box. It should still honour the requested default button and still store 1, 2 or 3 into the result variable, as scripts expect.

Right now RunMessageBox works out a local BoxKind from arguments 14 to 16. It picks either a hard-coded Japanese OK/Cancel array or a Yes/No/Cancel array and calls g_Platform->ChoiceBox directly with a button count. It then stores choice + 1 into the result variable. Argument 20, the icon, is read nowhere, and a comment admits it is dropped. The reason is that ChoiceBox has no icon parameter at all, and the shared PlatMessageBox helper takes neither an icon nor a default button. That is probably why this command built its own box.

I am widening ChoiceBox with an icon argument and giving PlatMessageBox an icon, a default index and locale-aware labels from PlatBoxLabel. With that in place, the command can hand everything to PlatMessageBox instead of keeping a second copy of the label logic. I will map arguments 14 to 16 onto the PLAT_MB_* values and pass defaultIndex through. PlatMessageBox already resets an out-of-range defaultIndex to 0, so the local clamp can go. The icon, read with ArgInt, is an int64_t and is cast to int for the call. Anything outside PLAT_ICON_INFORMATION through PLAT_ICON_ERROR, which is 1 to 4, falls back to PLAT_ICON_NONE, so a bad script value simply shows no icon.

The answer now comes back as a PLAT_ID_* value rather than an index, so the result mapping has to be spelled out. OK and Yes store 1, and No stores 2. Cancel stores 3 in a Yes/No-style box and 2 in an OK/Cancel box, which matches the existing comment. For PLAT_MB_YESNO, PlatMessageBox only ever returns Yes or No, so the yesNo check for Cancel only matters for the three-button box. Closing the box answers the last button, so the old range check on choice is no longer needed. An unexpected answer leaves the variable untouched.

Every other caller of ChoiceBox must pass the new icon argument, which is PLAT_ICON_NONE for the comment and error dialogs. Each backend's ShowChoiceBox needs to accept it; the SDL one can map it to SDL_MESSAGEBOX_ERROR and the like. A test should check three things. First, each button set combined with each default button stores the right 1, 2 or 3. Second, Cancel stores 2 in an OK/Cancel box and 3 in a Yes/No/Cancel box. Third, icon values 0, 5 or negative reach ChoiceBox as none.